Scene loading slows down sharply as files get bigger. Each morph record, like the other name-based lookups for objects, materials and textures, looks up its base mesh and every target mesh by walking the whole mesh list and comparing names. With thousands of named items, load time grows with the square of the file. Name resolution should take constant time. Results must not change: when two items share a name, the one listed first still wins.

In extractMorph, both the base mesh named by sMorph.m_szName and each target's m_szName are found with a linear loop over m_lMesh using strcmp, stopping at the first match. getObject, getMaterialByName and getTexture use the same loop on their own lists. The scene header is getting a per-list name index, qor_cNameIndex, that maps a name to the first index with that name. It catches up incrementally as the list grows, resets when the list shrinks, and if the indexed item no longer carries the name it falls back to a full scan and re-indexes. Here I only need a m_meshNames member and two calls to m_meshNames.find<qor_cMesh>(m_lMesh, name) in place of the two loops. The error paths for a null result stay the same.

A single shared map keyed across every list would mix up types, so each list gets its own index. The first-wins rule matters because try_emplace keeps the earlier entry. A test should load duplicate names and check that lookups resolve to the first item listed. It should also check that a null name still gives no match.